The import wizard pages under Settings are only placeholders: each of the five wizards (strains, plasmids, antibodies, oligos, inventory) shows an introduction tab with a heading and nothing more. The buttons under "What do you want to import?" and the "Import" commands just report that importing is not available yet. Users need working import wizards reachable from those buttons, a way to see the imported records afterwards, and a way to undo an import from the record pages. This lets them bring in their own data, which the welcome window already promises.

Right now the settings page control adds five tabs in a loop over shell::kImportWizards, each built by buildImportWizardPage. That function makes a named page holding an inner QTabWidget with one "Introduction" tab and a heading. resetImportWizard finds those inner page controls and intro pages by object name to put them back on the introduction. importRecords sits among the "later work" commands that call notAvailable. So the settings page owns placeholder widgets, and the startup reset depends on object names the page builder happens to assign.

The real wizards will live in their own import module and come in as an ImportWizards object created by makeImportWizards before buildWindow runs. The settings page then takes each wizard widget from m_imports->wizard(kind.kind) in the order of importKinds() and no longer builds its own. That means deleting buildImportWizardPage and the kImportWizards table. The startup reset becomes m_imports->showIntros(). A hand-built tab with a lookup by name next to a real wizard would just be two sources of truth.

The main-page buttons should call openImportWizard instead of importRecords. The header notes that this leaves every wizard on its introduction except the strain wizard, which stays where the user left it. importRecords, reached from "Tools" / "Import", always goes to the introduction. The order matters: m_imports must exist before buildSettingsPage and buildRecordPage run, because record pages now take an undo bar from it. The resetImportWizard declaration in the header probably needs removing too. A test should check that the five wizard tabs appear with the captions from importKinds. It should also check that openImportWizard resets every kind except strains, and that startup shows each intro.